Window tests now go wrong because triggering a refresh or print action no longer finishes before the next line runs. The checks on prompter calls, dialogs and messages run too early and so see stale state. The tests need to wait for the window to finish loading before they assert anything, so they give reliable results again.

In this test, actions like actDataRefresh and actDataPrint are triggered and then checked right away with QCOMPARE or QVERIFY. The checks cover the prompter call count, whether showPrintDialog captured a dialog, and the last prompter text "无权限". The window's work now seems to finish asynchronously: MealRecords exposes isLoading and queryFinished. So these checks can run before the action has done its work.

After each trigger I'll call WAIT_LOADED(*w) before asserting. That covers the refresh with the "1 or 1=1" key, and both print attempts, one as ADMIN and one as OPER9 without the right. The other test files use this same macro, so I'm following their pattern rather than adding my own QTRY or signal spies. I still need to check that this file already includes the header that defines WAIT_LOADED. Without the print right the dialog must stay unshown and the refusal text must come after the wait. Waiting first keeps a late-opening dialog from slipping past the check.